Several processes and objects work on the same fiscal storage file, and nothing coordinates them today. One operation can reload, change and save while another is halfway through, so counters get lost. If the file vanishes between operations, the storage quietly moves for good to a new file in a fallback folder, away from everyone else using the original path. Created folders are open to everyone. I want each operation to have the file to itself from reload to save, with a clear error if it waits too long. A vanished file should start fresh at the same path. Files and folders should belong to the user.

Right now `FiscalStorage` reads the file in its constructor and again on `Load()`, and `Save()` writes it atomically. Nothing stops a second object or process from loading between my load and my save, so two increments of `TotalDocCounter` can collapse into one. The second constructor takes a fallback folder. When `Load()` finds the file missing, it writes a new default storage there and keeps using it from then on. The old test shows the problem: a later `FiscalStorage` on the default path ends up with different data from the moved one. `ClearFN()` is an instance method that deletes the file and keeps the document. The platform's `EnsureFolder` makes new folders writable by everyone.

The root problem is that an operation is not a unit. I want a lock that covers the whole operation, from the reload to the save. It has to work across processes, so an in-process mutex is not enough. I'll use a lock file beside the storage: the storage path plus ".lock", through `platform::FileLock`. `Load()` takes the lock, waiting up to `LockTimeout`, and fails with a message naming the file and the wait. It returns a move-only `[[nodiscard]]` `Hold`. `Save()` ends the hold. If the hold is dropped without a save, `EndOperation` runs, releases the lock, and marks the document in memory to be read again. That way half-made changes from a failed operation never leak into the next one. Because the hold is `[[nodiscard]]`, callers that only want a reload have to say so with a `(void)` cast, and the existing tests need that. Outside a hold, `Save()` and the constructor take the lock just for their own step, which a small scoped helper handles. The helper must not release a lock that an operation's hold still owns.

With the lock in place, the fallback folder no longer makes sense, and it splits users of one path apart. A missing file now starts a new default storage at the same path. `AcquireLock` first recreates the parent folder, since the lock file lives there and someone may have removed the folder by hand. `ClearFN` becomes static on a path, so any process can clear the storage without holding a loaded object. Objects already connected to that path simply get a default storage at their next load. The document they hold in memory stays as it is until then.

There are several edge cases. A reload that fails on a damaged file must still release the lock, because the hold is created before the read. A temporary file left by a crashed save should be removed on the next load, so the folder ends up holding only the file and its lock file. Every folder-content check in the tests must now expect both names. The reload can skip parsing when the file is exactly what this object last read or wrote. A damaged file found at the start is still replaced silently. Found at a reload, it still fails and leaves everything as it was.

Permissions also change. `EnsureFolder` should create folders without group or other write access, leave an existing folder's mode alone, and fail clearly when a path component is a plain file. Atomic writes should produce files with the same restriction. The platform test changes to match. The default file stays under `CommonAppDataFolder()`, which the header comment now calls the user's data folder.

The tests should pin down several things. A second lock attempt fails while a hold is alive and succeeds right after `Save()`. Another object then sees the saved value. Unsaved changes are re-read. A failed reload frees the lock. The leftover temporary file disappears. A removed folder comes back at its own path. `ClearFN` followed by a load gives defaults and recreates the file. New folders and the file carry no group or other write bits, while a pre-existing folder keeps its full mode.